The setup program dies with a fatal error when kivor.cfg is damaged: cut in half, full of stray bytes, holding a key that is not a number, or far too large. That is a dead end, because the game's own messages send the player to setup to repair the file. Setup should treat a damaged file as missing. It should print a warning that names the file, start from the initial choices, and ask for the keys again. The file should stay untouched until the player saves. A save that is interrupted should never leave a half-written kivor.cfg behind.

Right now a read in setup goes through the same reader the game uses. Any mismatch in the text ends in GERROR through Lector::falla, and a file over kMaxFichero is also fatal. For the game that is reasonable, since it never writes the file and tells the player to run setup. For setup it means the one program that can fix the file refuses to start. Elsewhere the reader is gaining a tolerant mode that throws instead of ending, and a way to go back to the choices held before the read. Setup's read should use that mode, turn the failure into an "Aviso: " line on stderr that names kivor.cfg, and leave TeclasDefinidas at 0 so the keys are asked for again.

The subtle part is partial reads. The parser writes globals as it goes, so when the damage comes late (a bad "P1UP:") the joystick values have already been taken from the file. Those must not survive; JOY_MAXUP has to end at 0 and not at the 11 from the file, and the same goes for MODO and TPlayer1. The oversized case should probably stop reading once past the limit rather than slurp 2 MB, and then fail as damage, not as a fatal error. Exiting from the main panel must not rewrite the file, so its bytes should match what was there.

The save side needs the write to go to a temporary file that is renamed over kivor.cfg only at the end. The helper in support/detener.h, detenido_antes_de_renombrar, stops a save just before the rename. The tests should pin down three things. Each of four damaged inputs (half the file, garbage after the video and interlace lines, a non-numeric key, a 2 MB file) yields the warning, the default globals, and an unchanged file. A save stopped before the rename leaves the old text whole. A full save afterwards contains "Interlace: YES\r\n".